Several form test classes each carry their own copy of the fake-environment setup and teardown, and the copies have drifted. The layout test's teardown discards leftover forms but does not flush pending deletes or check dialogs as the others do. Every form test should get the same setup and teardown.

TestLayoutForms is a plain QObject. It holds its own std::unique_ptr<FakeEnv>, builds it in init(), and in cleanup() walks QApplication::topLevelWidgets(), calls discard() on each Form and resets the env. The timing tests carry near copies, but theirs also call flushDeletes() and verify that no unexpected dialog appeared. Some also verify that every scripted answer was used. The layout version lacks those checks.

I'm moving the env member and both routines into a shared FormTest base in tests/support/formtest.h. TestLayoutForms then derives from it and calls startFormTest() in init() and endFormTest() in cleanup(). The duplicated twips helpers elsewhere can move there too, as twipsRect. That beats fixing each cleanup by hand, which would just drift again. What I still need to confirm is exactly which checks endFormTest runs. If it includes the dialog assertions, the layout tests must not leave an unused scripted answer or show a stray dialog. Then a run of the layout tests should pass unchanged.